The speller keeps compounds whole whenever the dictionary lists them as a single entry. テレビゲーム, 話し言葉, 三寒四温 and 一石二鳥 come out as one unbroken word, but in a spelling like the manual's they are two words. The speller should split them. A voiced second part (渡り鳥, 心細い), common loanwords like コントロール and short pieces must stay whole.

Right now a Token marked `compound` gets passed to `splitCompound` at the end of `analyseSegment`. I take that to mean long nouns such as 義務教育 can already be split. Words that mix kanji and hiragana have no similar path, so 話し言葉 or 規則正しい stay as one spelled word. I'll add a `fused` flag that is set when a surface has kanji and hiragana and is at least three characters long. `splitFused` will then try each character boundary, and it splits only where the remainder analyses as a single known noun or adjective. I'm extending the existing split pass rather than rewriting the segmenter. That way a word is only split into pieces the dictionary itself recognises.

The hard part is the edge cases. If the second part is voiced (ワタリドリ, ココロボソイ), the compound stays whole. A loanword should not break into fragments, but a two-mora loanword like ゴム can stand alone. Numbered pairs have to come out as 3カン 4オン. The loanword and numeral cases probably go through `splitCompound` and the numeral helpers, so those need a look too. Each of these cases gets pinned in a test.